The OpenGL rendering sources do not follow one consistent layout. Wrapped argument lists are lined up under the opening parenthesis with a mix of tabs and spaces, so they look ragged for anyone whose editor uses a different tab width. Some short out-of-class function bodies sit on one line while their neighbours are expanded. This noise makes reviews of real changes harder to read. The mesh drawing code and the other GL objects and headers should be brought to one uniform style, with no change in behaviour, so that later edits produce clean, meaningful diffs.

Right now the GlMesh source wraps long calls and signatures by lining continuation lines up under the opening parenthesis. Examples are setMaterialColors, draw3D, the glBufferData and glVertexAttribPointer calls, and the remove_if/find_if calls in uploadedBuffer. Because the file indents with tabs, that alignment is a run of tabs followed by spaces. It only lines up at one tab width. Small out-of-class definitions such as the anonymous-namespace toQt for Vector3f, GlMesh::setAlpha and GlMesh::matrix are written on a single line, even though every other definition in the file opens its brace on its own line. The corner9 initializer in prepare() also has hand-padded spaces between the colour components.

The cause is a formatting rule that aligns after the open bracket and allows short functions on one line. I want to move to a simpler rule. Continuation lines get one extra tab of indentation relative to the statement, not column alignment. When a call or declaration is too long, it breaks right after the opening parenthesis if the whole argument list then fits on the next line. Out-of-class function bodies are always expanded, while inline members in class bodies, such as isTransparent in the header, stay on one line. A braced list that ends in a trailing comma gets one element per line. That shows up in the axes vector of GlCoordinateSystem.

I could hand-edit just the worst offenders in this file. But the alignment style is used the same way across the GL objects: GlCoordinateSystem, GlPointBasedAnnotation and GlPoint, GlPoseGraph, the flat-drawing helpers, and the pure virtual draw3D declaration in the base object header with its overrides. A partial fix would leave two styles side by side. So I'll change the formatter configuration and run it over all of these files at once. That keeps the result reproducible and stops the old layout from creeping back. The header declarations of draw3D and setMaterialColors have to be reformatted along with their definitions, or they would disagree visually.

The main risk in a pure reformat is accidentally touching semantics. The one spot that deserves care is the 4x4 toQt in this file. QMatrix4x4 takes its sixteen values row by row, and the rewrap moves where the line break falls. I'll check that the sequence f(0,0) through f(3,3) stays in the same order and that the explanatory comment above it stays. Likewise the nine corner9 values must stay in position, normal, colour order: p, then n, then c. The stride offsets of 3 and 6 floats in drawArrays must also stay unchanged. Lambdas inside remove_if and find_if only move; their bodies stay the same.

I also want to make sure the new rule doesn't do something odd with lines that are already fine. One example is the long early-return condition in draw3D. Another is the glVertexAttribPointer calls in the flat-draw helper, which still wrap mid-list because the offsetof arguments don't fit on one continuation line. There they should simply drop to a single-tab indent.

For verification, the project must build cleanly and the existing rendering tests and views must behave exactly as before. No test can see whitespace. The useful check is that running the formatter again over these files produces no further changes. That pins the configuration and the checked-in code together. It's also worth confirming that the object code for these translation units is unchanged, as a cheap guard that nothing but layout moved.